On a server database, loading the known values (last names, first names, alarms and the like) groups every row of each source table on each read. That is slow on large tables. The server should keep these groups ready so they can be read directly. Filling the lists should also use less memory per name. Tests need a way to ask which table and columns each named source reads, so they can check the kept groups against the live data.

Today KnownValueSources::read builds one statement per named source: select the grouped columns with min(rowid) as first_row, group by them, and order by first_row. On a server this means a full grouping over each table every time the lists are read. Once the server keeps these groups in a KnownValue table (kept up to date by triggers, and rebuilt after a file is copied in), read can select value1, value2 and first_row for the source, ordered by first_row. It should only do this when the server says the kept groups can be read. Otherwise it falls back to the old query. I'll put the choice of statement in a small helper so read stays simple. Tests need each source's table and columns to recompute the groups on the server and compare them with the kept rows. So I'm exposing a static columnsOf(int) that returns table, first and second, where second is nullptr for a one-column source. That is better than copying the source definitions into the tests.

The Winners map currently holds a std::map per case-folded name, which means a tree allocation for every name. Most names come from one or two places. A QVarLengthArray with two inline items avoids the heap in the common case. insert must ignore a place that is already held. erase removes one place, and first() must still return the text from the earliest place, so the item order has to stay correct. groupKey's exact path can also append the text directly instead of looping over each character.